The desktop app cannot open the contact list or edit a contact from the main window. The main window can now ask for the contacts window, and it can ask to edit the contact of a caller from the journal. Nothing in the desktop app answers either request. The app should open the contacts window, or bring it to the front if it is already open, and it should open the contact editor for a caller. The editor's greeting playback and file choosing must be replaceable so tests can run without real sound devices or dialogs.

Today the app object connects the main window's call-control and dialer requests to its own handlers. It keeps the controller and the dialer in guarded pointers, and it deletes them in the destructor before the main window. It has no knowledge of the contacts windows. The contact editor needs settings, texts, message boxes, a file chooser and a sound player for greetings. Those last two are real devices and real dialogs, so a test cannot drive them.

I'll add two optional members to Parts: a Wave pointer and a FileDialogs pointer, both null by default. When one is null, the app creates its own instance the first time the editor is needed, a SoundWave or a QtFileDialogs, and keeps it in a unique_ptr. Tests pass fakes, and production code leaves the fields unset. The editor is created once through a private accessor and is shared. The contact list takes that same editor, and editing the caller's contact also uses it. The list deletes itself on close, so I keep both windows in QPointers. The destructor has to delete the list and the editor explicitly. Those deletes must come before the unique_ptr members are destroyed, because the windows hold a reference to the player. Member destruction happens after the destructor body, so this order holds. Both windows take the main window's icon when it exists.

Tests should check several things. The contacts request opens the list, and a second request reuses it. The edit request opens the editor with the given name and number. The injected Wave and FileDialogs are the ones used. Closing and reopening the list works. I'll expose the two windows through const accessors so tests can reach them.